Each audio, video and document format file currently defines its own format descriptor next to its parser, so the metadata (extension, description, group) is scattered across dozens of files. The goal is to hold the descriptor data in one place while each format file keeps only its parsing and registration logic.

Today this CAF file forward-declares a static register_caf and defines format_caf with the extension "caf", the description "Core Audio Format", the 0x1FFFFFFFFFFULL mask, GROUP_MUSIC and two enable flags, pointing at that static function. Other format files (ape, aif, ogg, rns, asf, shn, ra, rm, rx2, pdf, au) follow the same pattern. Because register_caf is static, nothing outside the file can reference it, which is why the descriptor has to live here. To move the descriptors out, I delete format_caf and the forward declaration and give register_caf external linkage. The header check and block check logic stays untouched.

The catch is that whatever now builds format_caf must see a declaration of register_caf. That is probably in formats/formats.h, but I still need to check. The new table also has to reproduce the name, description, mask, group and flags exactly, and the ASF entry's GROUP_VIDEO must not turn into music. A test should walk the descriptor list and confirm that each entry, caf included, keeps its extension, group and register callback.